Every finding the scanner reports is first built as a local object, filled in, and then moved into the report's findings list. A finding carries several lists (normalizations, context hits and others), so each report pays for an extra construct-and-move per finding, and the three places that record findings each repeat the same push at the end. Findings should be built directly in their final slot in the report, with the report's contents and order unchanged.

Today `make_finding` returns a `Finding` by value, copying the source span's rules, cost and snapped flag into it. Its three callers, `emails`, the passport branch in the next loop, and `add_finding`, each fill in status, reason, rule, score, certainty and entity, and then `report.findings.push_back(std::move(f))`. Each finding is therefore constructed on the stack and moved into the vector, and because a finding holds lists, that move shifts several vectors' worth of state. The code also repeats the same tail in every caller.

I will turn the helper into one that takes the `Report`, does `report.findings.emplace_back()`, seeds the common fields, and returns a reference to the new element. Callers then write through that reference and drop their push. I prefer this to keeping the by-value return and adding `reserve` calls, because it removes the move entirely and keeps the "every finding lands in the report" rule in one place. The catch is reference lifetime. The returned reference is valid only until the vector next grows. In each caller the finding is finished before any other finding is added, and `reject` in the passport path runs in a separate branch, so nothing appends to `report.findings` while `f` is alive. I still need to confirm that `reject` never touches `findings`, and I need to note in the helper's comment that the caller fills the remaining fields.

Order and contents of findings should be exactly as before, since each finding is still appended at the point where it used to be pushed. A test should run inputs with emails, passports and digit readings together and check that the findings list (entities, scores, reasons, normalizations, context hits) matches the previous output exactly, in the same order.